The XDG file-association code still reports failures the old way: each operation returns a bool and writes its message into a QString passed by reference. The file helpers it calls, ReadWholeFile and WriteWholeFile, no longer work that way, since they now return a result that carries either the value or the error. So this code no longer fits its callees and differs from the rest of the project. The file access, the in-memory fake used by tests and Register should all report errors through the same result type, and what they do must stay the same.

Today XdgFiles::Read fills an optional QByteArray through an out-parameter, and Write and Remove return bool and set a QString error. Register, the Update helper and RemoveIfOurs pass that error string all the way down. DiskXdgFiles::Read calls ReadWholeFile with data and message out-parameters, and Write calls WriteWholeFile the same way. Those two now return Result<std::string> and Result<>, so the disk side will not compile until it follows them. I could wrap the new calls and keep the old bool interface, but that leaves two error styles side by side. The cleaner choice is to move the whole XdgFiles interface to Result.

For Read, the return type becomes Result<std::optional<QByteArray>>. The outer layer means the read failed. The inner optional means the file does not exist, which is not an error. A missing path returns an empty optional. A failed ReadWholeFile passes its error on through Fail(data.error()). Otherwise the bytes are wrapped. Write turns the mkpath message into a std::string for Fail and returns WriteWholeFile's result directly. Remove keeps its rule that a file already gone counts as success. The memory fake returns empty results and the optional straight from the lookup.

The care is in the nested optional. Each place that used to test `existing` now tests `*existing`, and dereferences with `**existing`. Update compares `*existing == bytes`, which compares an optional with the bytes, so a missing file never equals the bytes and still gets written. That matches the old `existing == bytes` comparison. RemoveIfOurs keeps its rule that a file it cannot read is not known to be ours. It used to throw away the error into an ignored QString. Now it checks `!existing` before `!*existing`, so an unreadable file still returns success without removing anything. InstalledDesktopEntry needs the same short-circuit order so it never dereferences a failed result.

In Register, a failed read of mimeapps.list must still stop the whole operation. Otherwise a merge over an empty string would replace the user's list and drop their lines, so that guard and its comment stay. The conditional write becomes its own block that returns the Write result. Each Update and RemoveIfOurs call becomes an if with an initializer that returns the Result. The `written` and `removed` out-flags stay, because they decide which caches get refreshed and they are not errors.

Callers of Register and of the XdgFiles methods elsewhere need a look, since they will still pass a QString error. That probably includes the window code that registers the file type, and the tests that use MemoryXdgFiles. Any other subclass of XdgFiles also has to take the new signatures.

Tests should pin down the following. Registering against empty memory files writes the entry, the icons, the MIME package and mimeapps.list, and registering a second time writes nothing. When an installed entry exists, the user's own written files are removed, and a file that differs is left alone. An unreadable mimeapps.list leaves the file untouched and brings its error back to the caller. On disk, Read of a missing path gives an empty optional rather than a failure, and a failure to create the folder reports the folder's name.